When day rows are unpacked into a pandas DataFrame, each categorical column is built and then handed to pandas again together with its dtype. Under pandas 2 this recodes every sample's code into a copy. That is slow and uses a lot of memory on large inputs. Categorical columns should be made once, with no second recode.

In unpack_day_rows, each of the other columns that has categories is built in two steps. If the column has categories, repeated[i] is first replaced by categorical_of_codes(pd, repeated[i], others[i].dtype), which already carries the target categorical dtype. The result then goes to pd.Series with dtype=others[i].dtype and copy=false. Since pandas 2, passing a categorical dtype to a categorical that already has it still sends the values through the recode path. Every sample's code gets remapped into a fresh array, so the copy=false request is defeated. For long day rows this is a full extra pass and allocation per categorical column.

I am splitting the branch. Categorical columns go to Series without the dtype argument, since their dtype is already correct. Non-categorical columns keep the dtype argument as they do now. I am not dropping dtype for every column, because the plain arrays probably rely on it to get the intended dtype. A test should check that a categorical column comes out with the exact dtype and category order, with values unchanged.